The jacket commands (the line and column options, the capacity label, the folder-picture and colour boxes, the print dialog and the print button) cannot be used without building the whole main window. They look their controls up by name at run time and reach into the window for the tree, the jacket layout, the event pump, the guide and the dialogs. I want them to work against the workspace and against controls they are given directly, so they can be driven in a test without the window. The colour choice should also live in the workspace's state rather than be read off a checkbox at print time.

Today `JacketCommands` takes an `frMain&` and pulls everything from it. It finds `lblImprimable`, `chkNb`, `chkImageNb`, `cmdPrint`, `cmpProp` and the `opLines(i)` and `opColum(i)` arrays through `window.control<>` and `frMain::arrayName`. It reads and writes `m_window.jacket` and moves the guide through `m_window.moveColumnGuide`. For a print it assembles the source from `tree()`, `TV()`, `eventPump()` and `vLine()`. An object-name lookup fails only at run time, and anything that wants these commands has to build a real main window. The window is also moving towards being a thin client of a `Workspace`, which now owns the tree, the pump, the jacket layout and the appearance, so these commands should depend on that.

I plan to pass the collaborators in explicitly. A plain struct will hold typed pointers to the buttons, the label, the tree view and the guide widget, plus a callback that moves the guide to a left position in twips. The constructor will take that struct along with the `Workspace`, the `DialogService` and an ordinary `QObject` parent. I considered passing the window and only swapping the accessors, but that keeps the dependency I want to remove. Passing a list of widgets looked up by name would keep the fragile lookup. With a struct, the window wires everything in the one place where it creates its controls, and a test can fill it with plain buttons. `connectJacketCommands`, the `objectName`, and the includes of `frMain`, `VLine`, `FolderPictures` and `NodeTreeView` can all go. The window will own the instance and expose it through `jacketCommands()`.

The colour box changes meaning. At present `chkNb` is read only when the print starts. I want it to write `workspace.appearance.colour` when it toggles, and the print source will read that value. The constructor has to call `chkNb_Click()` once so the workspace matches the box's initial state. Otherwise the first print would use whatever default the appearance struct has. The folder-picture box will call `m_workspace.setBlackAndWhiteFolders` instead of calling `SetFolderPictures` on the tree directly.

For the option buttons I will connect `clicked` instead of `toggled` with the `if (on)` guard. With `toggled`, a programmatic `setChecked`, such as restoring saved settings, probably fires the handler and changes the layout as a side effect. `clicked` is not emitted by `setChecked`, only when the button is activated, which is what these handlers represent. Clicking an option that is already checked now re-runs the handler. That is harmless, because `opLines_Click` just stores the count, refreshes the capacity and re-applies the current column option. The column loop has to pair each array slot with its option index from `ColumnOptionIndexes`, because the slots are numbered 0 to 2 while the option indexes are not.

Some cases need care. `moveGuide` may be empty in a test, so `opColum_Click` should call it only when it is set and the layout returned a guide position. The properties dialog needs a parent widget now that there is no window reference. `m_controls.cmdPrint->window()` gives the top-level window. The `JacketSource` takes the view and the guide from the controls and the tree, pump, layout, capacity and colour from the workspace. I still need to check the exact field order against `JacketSource`. I also need to check that the renamed accessor on the workspace is `pump()`.

A test should build the commands with bare buttons and a workspace and no `frMain`. It should check that clicking each line option sets `LinesPerColumn` from `LineOptionCounts` and updates the label text to the capacity. It should check that the column options map to the right indexes and call `moveGuide` when one is supplied, and that they do not crash without it. It should also check that `appearance.colour` follows `chkNb` both at construction and on toggle.